The ICCG and MGPCG pressure solvers each keep their own copy of the same bookkeeping: the iteration limit, the tolerance, the iteration count and residual of the last solve, the accessors for these, and the step that turns the final r^T M^-1 r into a residual and checks it against the tolerance. Put this in one shared place, so the two solvers cannot drift apart in how they report results or decide convergence. Behaviour and the public accessors must stay the same.

Right now FdmIccgSolver3 and FdmMgpcgSolver3 both derive straight from FdmLinearSystemSolver3. Each declares _maxNumberOfIterations, _tolerance, _lastNumberOfIterations and _lastResidual, plus the same four accessors. Each solve path ends the same way. It calls runPcg, stores the count, sets the residual to sqrt(max(sigma, 0)), and returns residual <= tolerance. The empty-matrix branch zeroes both stats. MGPCG's compressed fallback copies the stats out of its inner ICCG solver. Copy-pasted code like this is where one solver quietly stops matching the other.

I'll put a small intermediate base, FdmPcgSolver3, in the header that declares FdmLinearSystemSolver3. It holds the limits, the last-solve stats and the public accessors, and it gives subclasses a protected setLastSolve and a finishSolve(iterations, sigma) that does the sqrt, clamp and tolerance test. The fields stay private in the base so a subclass can only write them through those two helpers. I prefer this to protected fields because the convergence rule then lives in exactly one spot. The header now needs <algorithm> and <cmath>. The accessor names and their meanings stay the same, so callers should be unaffected. The empty-system branch still records 0 and 0.0 and returns true. The compressed fallback forwards the inner solver's already-square-rooted residual through setLastSolve, not finishSolve, so it isn't rooted a second time.

Tests should check that lastResidual still equals sqrt(sigma) and that convergence is still decided by <= tolerance. They should also check that a negative sigma gives a residual of 0, that an empty system reports zero iterations, and that the MGPCG fallback reports the same stats as its inner ICCG solver.